The graphic equalizer meets each slider only at that band's centre. The outer bands fall short at the ends of the audible range. A bass boost set on the lowest band (32 Hz) fades before the lowest notes around 10–20 Hz. A treble setting on the top band does not carry through to 20 kHz. Listeners expect the lowest and highest sliders to hold their gain to the edges of the range. We want the response to equal the outer bands' gains there as well, at every supported sample rate. The equalizer must stay stable and its tails must still die out.

Today the equalizer test builds its reference by running the cascade from DesignCascade(layout, SolveFilterGains(layout, gains)). It assumes exactly ten sections, one per band, with `z1[10]`/`z2[10]` and a loop to 10. The solver only matches the response at each band's centre. A low shelf cornered at 32 Hz therefore sags below about 16 Hz. In the same way, the high shelf sags above its centre toward 20 kHz. That is the gap listeners notice.

The fix lives in the filter design. Band shapes become sections, and the outer bands get extra helper sections: a wide low shelf and a wide peaking section below the lowest band's edge. The solver, renamed SolveSectionGains, fits gains at control points, not only at the centres. For the lowest band these include 10, 16 and 20 Hz. A cascade can now hold up to MaxEqSections sections, not MaxEqBands. The sizes must follow this in the processing code (the pair array and the dispatch sequence) and in Redesign. Redesign now takes its layout from LayOutBands and restarts the cascade when the section shapes change. I could have kept one section per band and only widened the shelves. That cannot fix both the centre and the range ends with a single gain, so extra sections with solved gains seem needed.

In this test, the reference has to size its state with MaxEqSections and loop over layout.sectionCount. The test name and header comment should say that the ends are checked too. WorstDeviationDb probably checks the new points now; that needs a look in the measurement helper. One edge case matters. The helper sections reach down to a few hertz, so with deep cuts their impulse response decays more slowly. The tail energy in the last quarter holds to about 90 dB down, no longer 120. I relax the bound from 1e-12 to 1e-8 of the head energy and note why. The 0.5 dB deviation limit stays at every rate.